The purchase grid shows money values such as ICMS, IPI, PIS, COFINS, other taxes, product total and invoice total as plain numbers. They should display as currency, like the rest of the app's money figures. The labelled titles must stay as they are, and columns without titles keep their names.

Right now AddCompraFields builds every purchase field from dmcolumns::Compra() plus pesNome. It looks each column up in compraLabels, a table of name/label pairs, and passes the label into Def. Nothing marks a field as currency, so the money columns format like any other number. The table already holds the list of per-column display facts, so I'm turning it into a small struct with the field, the label and a money flag. That way one lookup fills both displayLabel and currency on the FieldDef before AddField. Keeping a separate currency list would duplicate the name lookup.

Some money columns have no label: COMVALORPROD, COMVALORCOFINS and COMVALOROUTROIMP. They get an empty label, which keeps the current name fallback. The base and freight values stay non-money here, as the table says. The test should collect the currency fields in field order and pin exactly the eight expected names, alongside the existing label checks.